The `SampleHistory` ring buffer names its two cursor members `read_index_` and `write_index_` in snake_case. The codebase's member naming probably expects camelCase with a trailing underscore, so these two stand out when reading or searching. They should follow that style so the class reads consistently. The buffer's behaviour must not change at all.

`SampleHistory` keeps a ring of `std::int16_t` samples in `buffer_`, sized by `capacity_`, and tracks its position with two snake_case indices. `Create` zeroes both. `Append` writes at the write index and advances it modulo `capacity_`. When the write index catches up to the read index, `Append` pushes the read index forward, so one slot always stays free and a full ring differs from an empty one. `Count` returns the wrap-corrected distance between the two indices. `CopyTo` walks from the read index to the write index. The only problem is the spelling of those two members. The other members (`buffer_`, `capacity_`, `created_`) are single words, so only these two show the mismatch.

I am going to rename them to `readIndex_` and `writeIndex_` in the header declarations, which keep their `= 0` initialisers, and in every use in `Create`, `Append`, `Count` and `CopyTo`. I am not touching the arithmetic, the free-slot rule or the `created_` guards. Folding a logic cleanup into a rename would make the rename harder to trust. I still need to check for anything else that reaches these members by name, such as a friend test or debug helper, because it would stop compiling. No new test is needed. The existing behaviour around wrap-around, the overwrite when full, `Count` after wrapping and the `CopyTo` order should all still hold exactly.